In the result-page test, the local list holding the page's summary rows is called `rows`. The name is generic and hard to tell apart from the summary tree's own items and any other "rows" in the test. It should be named after what it holds, the summary, so the checks read clearly. The assertions and what they verify must stay exactly the same.

The test binds a const reference to `page->SummaryRows()` under the name `rows`. It then checks that the list is not empty and that the first entry's `conform` equals `compressor && support`. When there is no compressor, it checks that the first check is `TTestCheck::Pump`. It walks every entry to make sure name, value and limit are filled and that no failed check follows a passed one. Finally it compares the first entry's name and limit with columns 0 and 2 of the first top-level item of `page->Summary()`. The name `rows` does not say which rows these are. In a block that also talks about the summary tree's items, that makes the checks harder to follow, and it probably risks clashing with or shadowing a similarly named variable elsewhere in the test function.

I'll rename it to `summary`, which matches `SummaryRows()` and the `Summary()` widget it is checked against. I'll keep the single reference binding rather than calling `SummaryRows()` again at each use. The loop variable `row` stays as it is. I need to rename every use: the emptiness check, the two `first()` checks, the range-for, and the two tree comparisons. If a `rows` exists in an outer scope, a missed spot would still compile and quietly test the wrong list, so I'll check each one by hand. Nothing the test asserts changes, so it should pass exactly as before.